The Python `search` method has no way to pass a reranker that reorders the best matches after the built-in scoring. Users want to supply one as a `reranker` keyword argument, so they can plug in better ranking, such as a cross-encoder, without post-processing results themselves.

The docstring constant `kSearchDoc` carries a signature line in the `name(args)\n--\n\n` form, which Python probably parses into the method's `__text_signature__`. It currently ends at `metadata=None`. Since `search` is gaining a `reranker` keyword, that signature text has to list `reranker=None` too. Otherwise `inspect.signature` and help output disagree with what the method actually accepts. I keep it keyword-only after the `*`, and default it to None so every existing call behaves as before.

The real work is elsewhere and still needs a look. The argument parsing for `search` has to accept the keyword, check that it is callable or None, and call it on the candidate list. It also has to decide how its output maps back to order or scores. The docstring body probably needs a sentence on what `reranker` receives and returns. Tests should pin down that the signature includes `reranker`, that None leaves results unchanged, and that a supplied reranker's order is respected.